When the game runs on a real desktop with a window manager, its title bar may land above the top edge of the screen. The window manager's frame then sits off-screen, and the player cannot grab the window to move it. Our end-to-end tests only ever run against a bare X server, so they never see this. We want coverage that starts the game under a window manager and confirms that the top of the window's frame sits exactly at the top of the screen.

Today XSession starts only Xvfb, and the real-window tests check the caption, the menu bar and that Escape ends with status zero. Without a window manager there are no frames, so a window placed so its decorations go off-screen looks fine in every test. I'll give the constructor a window_manager flag that defaults to false, so existing callers keep a bare server. When the flag is set, I start openbox on the session's display once Xvfb answers. I treat it as ready once `_NET_SUPPORTING_WM_CHECK` on the root window reports a window id. The destructor must terminate openbox before Xvfb.

To measure, I take the client area's absolute upper-left Y from xwininfo and subtract the top entry (the third of left, right, top, bottom) of `_NET_FRAME_EXTENTS` from xprop. If either command fails, the property has no value yet, or the parse fails, the helper returns nullopt. The window manager sets extents and may move the window after mapping, so I poll up to 30 times, 100 ms apart, and stop early once the top reads 0. The test then asserts that extents were found at all, so a missing window manager gets its own failure message instead of a misleading position. It expects the frame top to equal 0 and finishes with Escape ending at status zero, as the other tests do. Whether 0 is exactly right may depend on openbox's default placement, which is probably at the top-left for the first window.